Locating points from a large points file is slower than it needs to be when the results go to an output file. Every row is read and checked in full once before any locating starts, and then each number is parsed again when the point is located. When writing to a file, a fault in a later row already leaves no output behind, because the file is only put in place once it is complete. So that full first check is wasted work. I want the run to do less reading and parsing without ever writing partial results for a faulty file.

RunLocate reads the points file twice, one row at a time. The first pass skips a header row if there is one, refuses a row with fewer than three columns, and checks X, Y and (when the road has a profile) a non-blank fourth column through CellNumber. It also notes whether any row has a measured height. Only after that does the second pass rewind and locate each row. That pass calls ReadNumber again on the raw fields, trusting the first pass to have validated them. CellNumber itself is wasteful too: it tests IsBlankText and IsWholeNumber, then parses to check isfinite, then parses again to return the value.

The full first pass exists so that nothing is written for a faulty file. With stdout that guarantee needs it, because rows once printed cannot be withdrawn. When writing to a file, though, the file only goes into place once it is whole, so a fault found during locating still leaves nothing. In that case the first pass only has to answer whether any row has a measured height, and it can stop at the first one it finds. If no row has a height, it still reads to the end, which is unavoidable.

Once the first pass can stop early, the second pass can no longer assume every row was checked. I put the per-row check into one lambda that both passes call. It refuses short rows, reads X and Y through CellNumber, and records the measured height, parsing H only when there is a profile. It returns a small Point holding X, Y and optional H, so the second pass uses those values directly instead of parsing again, and passes H only when heights holds. The lambda also sets measured in the second pass, which does no harm because heights is already fixed by then. For CellNumber I want a single parse that returns either the whole-number value or nothing, then the isfinite test. I use ReadWholeNumber for this and need to confirm it keeps exactly what IsBlankText plus IsWholeNumber accepted. The refusal text stays the same.

I could simply drop the first pass for file output. But whether heights are present has to be known before locating, because it decides the hint about a missing profile and probably the columns written. The break on output && measured is the least work that still gets that answer. One visible difference: with file output, the missing-profile hint may now appear before a refusal for a later bad row. I think that is acceptable.

Tests should check these cases. A file whose first data row has a height and whose later row has a bad X, written to a file, must refuse with the same line-numbered message and leave no output file. The same input sent to stdout must print nothing before the refusal. A file with a header and no heights must locate as before. Values that IsWholeNumber used to reject must still be refused by CellNumber.